The polyhedron reading test feeds both readers only one face, a quad. A file with several faces, and in particular a triangle that follows a quad, is never exercised. A reader that stops after the first face, or that carries state from one face into the next, would still pass. I want the test to cover a second, three-vertex face in the same polyhedron. Reader A should then report two facets. Reader B should report the quad's two triangles plus the new one, with the right points in order.

Today the test in `PolyReadTest` writes a single Face referencing four points. It checks that `readPolyhedronA` gives one facet with the four points. It checks that `readPolyhedronB` splits the quad into two triangles, vertices 0, 1, 2 and 2, 3, 0. Point P4 is given only as x and z, yet is expected at (0, 1, 2.5). So unspecified coordinates apparently carry over from the previous point, and the test already relies on that. What is missing is any face after the first. Counting, list growth and per-face reset all go untested.

I add a second Face line inside the same polyhedron scope, listing vertices 1/4, 1/1, 1/3, so it is a triangle that starts from the quad's last vertex. Reader A's `used` should become 2. Reader B's should become 3, and `triangles[2]` should be P4, P1, P3 in that order: (0, 1, 2.5), (0, 0, 0), (1, 1, 0). Checking the exact order pins down that a three-vertex face is passed through as written rather than rotated, or padded with a leftover fourth vertex from the quad. I keep the existing single-face assertions so the quad's handling stays fixed.

Whether either reader needs a fix to meet these expectations still needs a look once the test runs. If a reader only handles one face per polyhedron, the counting or buffer growth is where I would look first. I am not checking facet 1's contents or flag in reader A yet. How a triangle is stored in a four-point facet is a separate question, probably worth its own assertion later.